Making the program's own folder (bak/) inside a folder shared by a group fails under the service unit. Its sandbox refuses a chmod that sets the set-group-ID bit. A folder that already exists is also re-moded every time. The folder should get 2770 in shared folders despite the unit's 0077 umask, and an existing folder should be left as it is.

Today CreateOwnFolder calls std::filesystem::create_directories, stats the result, and chmods it to 02770 when NewFileMode says 0660, the caller owns it, and its mode differs. Under the unit's 0077 umask the new folder comes out without group bits, so the chmod is always needed. The sandbox rejects the set-group-ID part, which makes the whole call return false. The same chmod also hits folders that already exist. I'll return early when DirectoryExists says the folder is there. For the private case (0600), create_directories stays as it is. For the shared case I'll call mkdir with 0770 while the umask is narrowed to 0007, then restore it. The setgid bit comes from the parent's inheritance, not from chmod.

Edge cases: I save errno before restoring the umask, and I treat EEXIST as success in case the folder appears between the check and the mkdir. The shared path makes only the final level. That probably holds because the shared parent exists, but it deserves a check. The header comment needs to say that an existing folder is left alone. Tests should cover a setgid group folder under umask 0077, which should yield 02770, and a pre-existing folder, whose mode should stay unchanged.